When customers are exported to CSV, any character Windows-1252 cannot represent is written as "?" without any notice. This includes the bytes the import would later refuse. The user should be told how many characters were replaced and which customers (by KN) are affected, so they can fix those records.

Today ExportCustomers joins each customer's fields and runs them through Win1252::Encode. Characters the code page lacks quietly become "?", and the return value is only the line count. The five bytes Windows-1252 leaves undefined are a worse case. They can slip into the file, and the import refuses files that hold them, so an export may not read back. I'll use an encoder that also avoids those undefined bytes and counts its replacements. I'll total the count per file and record each affected customer's KN once, in file order.

I'm adding this as an optional out-parameter defaulting to nullptr rather than changing the return type, so existing callers keep working. I'll fill it only after the file commits, so a failed write reports nothing. The settings dialog then needs to show the count, the number of customers, and a capped list of KNs. Tests should pin down the exact bytes written, the count, the KN list, and that the file imports again.